Scene files cannot hold edge selections. When a document with an edge selection tag, such as a cut-marking tag, is saved and loaded again, the tag's edges are not kept under their own kind and are not told apart from polygon selections. Tests and fixtures that mark edges for the unfolder cannot describe those marks in a scene file. Edge selections should round-trip on their own, apart from polygon selections.

Today the writer has a case for kTagPolygonSelection that emits a "polygons" key followed by an inline array of the selection's indices. The reader maps only the "selection" type to kTagPolygonSelection. It reads the "polygons" member and rejects negative indices with "a polygon index cannot be negative". There is no path for kTagEdgeSelection, even though the rest of the project now stores edge indices in the same selection container, as 4 × polygon + side. Triangulation, tag fitting and the host's tagSelection all handle that kind now.

The storage is identical, so I'll reuse the polygon-selection code rather than build a second one. In the writer I'll let the edge case fall through to the same case and pick "edges" or "polygons" as the key. In the reader I'll accept an "edges" type next to "selection" and set the tag type to match. The member name follows the type, and each index path is built once so error locations read ".edges[i]" or ".polygons[i]". The negative-index message also has to name edges correctly. How the type string itself gets written for edge tags still needs a look, so that it comes out as "edges". A round-trip test should pin this down: an edge selection holding 4·2+1 comes back as an edge tag containing 9, and no second polygon selection tag appears.